The folder picker behind the directory edit has two problems. It opens wherever it likes, and when a root folder is configured the user can still browse out of that root and choose a folder outside it. It should start in the home folder when there is no root. With an existing root, it should keep the user inside that folder, so the chosen directory always lies within the allowed area.

TkivDirectoryEdit holds a TkivDirectoryDlg, FDialog, as its settings. It needs a browser that honours those settings. The platform-native folder dialog gives me no hook to stop navigation or to veto the final choice. So I want Qt's own non-native QFileDialog in directory mode, subclassed as TkivFolderDialog. The constructor takes the parent and the settings. It cleans RootDir and keeps it only if that folder exists, otherwise it leaves the root empty and starts in the home folder. Overriding accept() lets me refuse a selection that falls outside the root. Keeping the check in a helper, Inside(), lets it be reused for navigation as well.

Edge cases are a RootDir that has a trailing slash or dot segments, which is why it is cleaned. A sibling folder whose name merely starts with the root's path must not count as inside. Accepting the root itself has to work. The edit's browse action probably needs switching to this dialog. Tests should cover the cleaned root, the empty-root fallback to home, and the Inside() prefix case.